When a service has messages that are read item by item, every incoming message is handed to the item reader, and it only learns whether the message is one of those kinds after it has parsed far enough to run the generated kind test. The generated code knows up front which first elements of the Body belong to messages read item by item, but it never tells the reader. The reader should be given that set of local names, so a quick look at a message's first bytes can tell whether item-by-item reading applies at all before any real parse starts.

Right now writeItemStream walks the kinds with forEachKindBlock and emits a chain of if/else-if blocks into the kind function. Each block is keyed on the C test string in CKindBlock::test, which forEachKindBlock builds from the namespace and the body element, either through mydecode_named with the key's tag or through namedTest. The _proto_stream function then fills in the reader with kind, packet, error and soap11. The local name of the Body element is only present inside that generated C text, so nothing the reader holds says which names matter. That is why the reader cannot reject a message early.

I'll carry the name itself in CKindBlock as a string_view called element, set from body where the block is visited. Recovering it by parsing the test string would be fragile, because the test has two different forms. While writing the chain, I collect element only for kinds whose run has a typeName, since those are the ones actually read item by item. I deduplicate the names, because several operations can share a first element. After the kind function, I emit a static NULL-terminated array of those names, quoted with cStringLiteral, and point reader.names at it. Matching on local names only can let through a name whose namespace differs. The array is meant as a prefilter, and the kind test still decides, so that looseness is probably acceptable. When no kind is read item by item, the array holds only NULL, which is still valid C. I still need to check that body refers to storage that outlives the traversal, because the views are read after forEachKindBlock returns.

The reader side also has to change: it needs a names field and a byte-level glance. I expect the reader to compare the glanced name against this list, but that still needs confirming where it is written.

The test should pin down the glance itself. It returns 1 with the name when plain tags, blanks, comments, processing instructions, a BOM and attribute values containing '>' lead to the Body's first element. It returns -1 when the Envelope's first child is plainly something else, such as a Header. It returns 0 in every doubtful case: a self-closing element, a self-closing Body, CDATA, text, a DOCTYPE, a misnamed Envelope, truncated input and empty input. A separate check that the generated list holds exactly the item-by-item names would also help.